The sources do not match the project's clang-format style. Includes sit out of alphabetical order: in the window-language test, "texts/product.h" comes before "options/…". Long calls and braced lists are wrapped by hand in several different ways, and one initializer is padded into columns. Running the formatter therefore rewrites many files, which hides real edits in reviews. I want the formatter's output to be the accepted layout, with no change to behaviour or test meaning. The hand-aligned data tables, where one row per line carries meaning, should keep their layout.

In this test file, the window-language test includes "texts/product.h" ahead of the "options/" and "platform/" headers, so the include block is not sorted. The `Expected` helper and the `EveryEnglishStatusLineFitsTheWindow` test both loop over a braced list of `TextId` values. Those lists are wrapped by hand, with continuation lines aligned under the opening brace. The `lines` vector pads `TextId::HintTrimOff,` with extra spaces so its entries line up in columns. The two `EXPECT_EQ` checks on where `LoadLink` sits relative to `SaveLink` break straight after the opening parenthesis. None of this matches what clang-format produces with the project's settings, so every run of the tool touches these lines.

The fix is to accept the formatter's output as written. After that the file stays stable under the tool. The include block becomes alphabetical, with "texts/product.h" moving to sit just before "texts/texts.h". The range-for loops break after the colon and start the braced list on the next line at a continuation indent. The padded vector loses its alignment spaces. The `EXPECT_EQ` calls keep their first argument on the opening line and align the second under it. That leaves a lone `1` wrapped onto its own line, which reads a little awkwardly.

I could avoid that stray `1` by pulling the `SaveLink` control into a local variable, which would shorten the expression. That changes test code rather than layout, though, and I want this pass to be purely mechanical so review is trivial. I could also fence the loops or the assertions with `clang-format off`, but that is for places where the hand layout carries information. The option catalogue and the storahci write table are that kind of place: one row per option or write, and reading them as a grid matters. These short `TextId` lists are not, so I let the formatter have them.

The same treatment has to reach the other files, or the tree still will not pass a format check. The `kAllWindowRoles` array goes to one entry per line. `MainWindow::StatusLines` spreads its return list one element per line. The short cases in `LoadOptionState` collapse onto single lines. Another file's include block is reordered, with "ui/startup.h" and "persistence/language_file.h" moving into sorted position. The registry-jump test and the key-source tests get rewrapped. In the catalogue source, `kCatalogue` and `kStorahciDriverWrites` get `clang-format off`/`on` fences with a short comment explaining that they are laid out by hand. `kScreenOrder` is left to the formatter.

Reordering includes is the one part that is more than whitespace. It only stays harmless if each header brings in what it needs itself. Moving "texts/product.h" later, or "ui/startup.h" down among the other "ui/" headers, could expose a header that quietly relied on an earlier include. A full build of every target, including the test binaries, is what settles that. The initializer lists and the designated initializers inside the fenced tables are untouched, so aggregate order and values are unchanged.

No new test is needed, because the change alters no behaviour. The existing ones have to pass exactly as before. The window-language test still has to see every caption switch between Russian and English, the language file flip to "en", and `LoadLink` sit one pixel to the right of `SaveLink` in both languages. The status-line width test still has to cover the same set of hint lines. Beyond that, I should run clang-format over the tree a second time and confirm it reports nothing. That shows the layout is stable and the fenced tables are respected.